Directory walks that honour ignore files (.gitignore and the others) cannot run in parallel today. The ignore state is a single mutable stack that the walk pushes onto when it enters a directory and pops when it leaves. That only works for one depth-first walker. We want the walker's tasks to scan sibling directories concurrently, and each task must see exactly the ignore rules in force for its directory. The rules from parent directories should be shared without copying, and a very deep tree with ignore files at every level must not crash when it is torn down.

Right now `IgnoreStack` owns one flat vector `layers_` and a parallel vector `pushed_`. Each `enter` reads the directory's ignore files, appends their layers and records how many were added. `leave` truncates by that count. `ignored` scans `layers_` from last to first, so nearer files win and later globs within a file win. The constructor resolves the root with `realpath`, finds the git work tree, reads `.git/info/exclude` (which ranks below every .gitignore), and then reads the ignore files of the directories above the root, farthest first.

The problem is that the stack's contents depend on the order of calls. A parallel walk has many directories open at once on different tasks, and there is no single push/pop order to follow. The walk policy on the other side is becoming a `ParallelWalkPolicy` whose `enter` returns a new immutable policy for the child directory. The ignore state has to work the same way: an immutable value per directory that tasks can hold and share.

I'll turn the stack into a persistent linked list, `IgnoreRules`. Each node holds only its own directory's layers plus a `shared_ptr` to its parent's node. `above(root)` builds the base node using the same logic the constructor used, now writing into the new object, and it always returns a non-null `Ref`, even when `realpath` fails. `enter(parent, fd, rel)` reads the directory's files into a fresh node that inherits `in_git_`. If nothing was read, it returns `parent` unchanged, so directories without ignore files cost nothing and the chain only grows where files exist. `ignored` walks the nodes from `this` up through `parent_`, and within each node scans layers last to first. That gives the same precedence as the old flat scan, which went from the top of the stack down. The `strip` and `lead` handling per layer stays as it is.

One alternative is to copy the whole layer vector into each child. That is simpler, but it is quadratic in depth and copies globs needlessly. Another is to keep the stack and lock it, which defeats the parallelism. Shared parent pointers are the natural fit, since the nodes are immutable once built.

The catch is destruction. With a naive `shared_ptr` chain, freeing the last child frees its parent from inside its destructor, and so on recursively: one stack frame per directory that has ignore files. A pathological deep tree could overflow the stack. So I'll write an explicit destructor that moves `parent_` out and walks up while `use_count() == 1`, moving each node's own parent out before that node dies. Because the nodes are only reachable as `shared_ptr<const IgnoreRules>`, `parent_` must be `mutable` so this takeover can happen. The `use_count` check is fine here, because a node with count 1 is held only by the loop's local variable. Copying is deleted.

`SelectionPolicy` has to switch from holding `unique_ptr<IgnoreStack>` to holding an `IgnoreRules::Ref`. Its `enter` should build a child policy carrying `IgnoreRules::enter(ignores_, fd, rel)`, replacing `entered`/`left`. Other users of `IgnoreStack`, if any, still need a look.

Tests should pin down several things. Nearer ignore files must override farther ones, including negations across levels. A directory without ignore files must yield the same rules object as its parent. `.gitignore` must be skipped outside a work tree. Two sibling directories' rules must not leak into each other when both are alive at once. And building a chain many thousands of levels deep and then dropping it must not crash.